Trigger tracks can be deleted and added while drum hits keep coming in on the MIDI thread. The deletion shuffles the track array, and a hit that arrives during the shuffle can see a track that has only partly moved. That track might send a wrong note, a wrong velocity or a malformed message. Deleting and adding tracks needs to be atomic with respect to incoming hits. Live playing must keep producing well-formed notes while the user edits tracks.

Hit dispatch runs on the MIDI input thread and walks the store's tracks to match an input and emit a note. DeleteTrack shifts later tracks down the array, and AddTriggerTrack fills a new slot. A settings dialog already takes Process::engineLock before it edits a track's inputId or noteOff. Deleting and adding a track, though, probably touch the array without holding that lock. Dispatch can then read a slot that is part old and part new: a half-copied inputId, a stale note number, or a trackCount that does not match the array contents. The fix is to hold Process::engineLock for the whole of DeleteTrack and AddTriggerTrack. Dispatch still needs a check that it takes the same lock around its lookup. I keep the lock coarse rather than guarding single fields, because the invariant covers the array and the count together. I also need to make sure nothing that DeleteTrack calls while holding the lock tries to take it again, since std::mutex is not recursive.

The test sets up six trigger tracks on input 36 with noteOff turned off. A second thread advances the clock and sends hits with velocities from 1 to 127. The main thread deletes track 1 and re-adds a track 50 times, setting the new track's input under the lock the way a dialog does. Every message sent must be three bytes long, have status 0x99, a note from 36 to 42 and a velocity from 1 to 127. At least one message must be sent.